The server's listing endpoints (/api/events, /api/ops) build each answer completely in memory before sending any of it. On a large log, a long listing holds every record at once, and the client waits until the last one is read. Long answers should go out in bounded pieces as the log is read. The JSON array, or JSON Lines with lines=1, must stay identical to what the command-line listing prints with --json --show-cursor, and the final cursor must still continue the listing. Clients that disconnect in the middle of an answer must not leave the server short of workers.

Today the reply path collects a listing's lines into one string. If there is a cursor, it sets the X-Jrxlog-Cursor header and appends the cursor record. It then either returns the JSON Lines as they are or rebuilds them into one JSON array before a single set_content. That is simple, but memory grows with the answer, and nothing reaches the client until the whole listing has been read. I want the server to read and write a listing in parts of two hundred records and send them chunked, so that it only ever holds one part.

Two choices shape this. First, I read the first part before sending anything, so a refused query or a failing database can still get a proper status. A listing that finishes within that first part goes out whole, as before, with the cursor in the header. Second, a longer listing cannot know its cursor when headers are sent. Its only cursor is the final record, and an answer that fails later is cut off without its last chunk so the client can see it is incomplete. Because of that header rule, the existing reading test that always expected the header has to accept an empty one and take the cursor from the last line instead.

The test in this file needs data well past one part. I import 450 events, with every third one an alert, and 450 finished operations. The events carry a source_env so that --with-data has something to print. I compare three listings against the tool's own --json --show-cursor output. The first is all events with data, which spans several parts. The second is events of type info with limit 250; that is 250 of the 300 info events, so continuing from its cursor must give 50 more. The third is all operations. For each, the lines=1 body must equal the printed output byte for byte. The array form must be chunked, parse as one array with as many elements as printed lines, and end with a cursor record. Following that cursor with the same filters must give the expected remainder: zero when the listing was complete, 50 in the limited case. A separate check that limit=450 with type=info returns 301 elements (300 events plus the cursor) exercises a limit larger than the number of matching rows.

For the short path, limit=5 must arrive without Transfer-Encoding, and its header cursor must equal the cursor in its last record. This pins that short answers keep the old shape.

The disconnect case is the one most likely to leak. A worker blocked writing to a client that has gone away, or still looping over parts, would never return to the pool. I open 80 raw connections in turn, which is probably more than the server has workers. Each sends a plain GET for /api/events, waits until the first bytes of the answer arrive, and then closes. To receive on the raw socket I need a read-only fd() accessor on RawConnection; its destructor already closes the descriptor, which is how each client leaves. After that, a normal request for /api/ops with limit=1 and lines=1 must still answer 200 with op-449, the newest operation. A lost worker would show up as a timeout here. The client's read timeout is raised to 60 seconds so that slow streaming is not mistaken for failure.

Finally the server must stop cleanly with status 0, so no streaming worker stays stuck at shutdown.